Two screen tests each carry their own copy of the same watchdog: a thread that watches the event loop's heartbeat and the program's resident memory, and ends the run with a failure naming the current step when the loop has been silent for two minutes or the program holds more than 4 GB. The copies differ only in how the failure line names the test. A fix or tuning in one is easily missed in the other. I want one watchdog shared by both tests, with each still naming itself in its failure report, and behaviour otherwise unchanged.

In this file the watchdog is a class of its own, defined next to a free `nowMs()` helper. Its constructor sets `beat_`, starts a 100 ms QTimer that refreshes the heartbeat, and launches a thread that wakes every 100 ms. That thread fails the run when the silence exceeds `kStallMs` (120000 ms) or when `residentBytes()`, read from /proc/self/statm, exceeds `kMostBytes` (4 GiB). `fail()` prints "[  FAILED  ] EveryWindow: …, at: …" with the last step recorded through the static `at()`, flushes, and calls `_Exit`. The other screen test has `HandWatchdog`, which is otherwise the same code. Its `nowMs` is a private static member, and its message reads "a user's hand: …, at …". Nothing but the failure message tells them apart in behaviour, and that makes the duplication worth removing.

I plan to move the class into a header both tests include and to give the constructor the label to print. EveryWindow's fixture then becomes `Watchdog watchdog_{"EveryWindow"}`, and the hand test passes its own name. One alternative is a base class with a virtual name, or a template parameter. A constructor argument is simpler, because the label is only needed at failure time. The catch is that `fail()` is static and runs on the watchdog thread, so the shared class has to keep the name somewhere that thread can read. A member captured by the thread lambda would do. I keep the static `at()` so the existing `Watchdog::at(...)` calls in this file don't change. The hand test's `HandWatchdog::at` calls need renaming in that file.

This file also uses `nowMs()` outside the watchdog. The old comment says it serves "the test's" timing as well. Once I remove the local definition, the timed waits further down need `nowMs` from somewhere else. Probably the shared header should expose it as a free function, but I need to check each use before deleting it. The header also has to bring its own includes: QTimer, atomic, mutex, thread, cstdio, and unistd for `sysconf`. After that, this file may no longer need some of those includes itself.

There are some edge cases. The static inline `beat_`, `stepMutex_` and `step_` in a header give one instance per binary. That is fine, since each test is its own executable and has one watchdog alive at a time per fixture. With a fresh watchdog per test, `beat_` is reset in each constructor, as it is now. The two old messages differ slightly ("at:" versus "at"), so the shared format settles on one of them. Anything that greps test output for the old wording still needs a look. The limits stay as they are: two minutes and 4 GiB.

Tests for this are awkward, since a real trip ends the process. The useful check is that both screen tests still build and pass unchanged at the sizes run-on-screen uses. If I do force a stall, by blocking the event loop past the limit in a throwaway run, it should fail with the test's own name and the last step set through `at()`.